On a shared graph, peak and point labels from different curves are drawn over each other, and a new peak search writes its labels on top of the old ones. Printed graphs also come out with hairline curves and grid lines. Labels should stay clear of one another, and printouts should have lines of a chosen thickness on paper.

The curve owner holds only colours, the curve count and a PointLabelStyle callback. Curves cannot learn where other curves have put their labels, so each curve writes its own labels onto the image blindly. There is also no way to tell curves or grid how wide to draw, so the print path gets the same one-pixel pens the screen uses. I am adding CurveLineWidth and GridLineWidth to the owner, both defaulting to 1.0 so the screen looks as it does now. The print code sets them from millimetres converted at the printer's dpi.

For label placement, I am keeping a list on the owner of label boxes, each tagged with the curve that made it. A curve first drops its own entries, then places its new labels around everyone else's. A shared owner-side list fits better than per-curve state because placement depends on all the curves together. The list has to be emptied before a full repaint. Otherwise labels from the last pass would block other curves' new places. Tests should cover a repeated peak search, where a curve's old boxes must not push its new labels away, and should check that two curves' labels never overlap.